The project no longer builds on 64-bit Windows: size checks meant for the host's 32-bit message records fire under `_WIN32` on any Windows target. The 64-bit Windows build, used for running the test host, should compile. The checks should still guard the layout of the 32-bit product.

At present the header guards its layout checks with `#ifdef _WIN32`. It asserts that `MessageData` is 16 bytes and `FilterMessage` is 20. `_WIN32` is also defined on 64-bit Windows, where pointers are 8 bytes, so those assertions fail and the build stops. The 16 and 20 byte sizes describe only the 32-bit product, where the host owns these records as 32-bit words. I will narrow the guard to `_WIN32` without `_WIN64` instead of dropping the checks. The 32-bit build is the one that actually talks to the host, so its layout must stay pinned.

Size alone would not catch two fields that swap places. So in the same block I will also assert each field's offset: check, self, globals and basic at 0, 4, 8 and 12, and d and filter at 0 and 16. That needs `<cstddef>` for `offsetof`. The globals block has the same problem and needs the same guard and offset checks. The test that expects a 16-byte block must also be limited to 32-bit Windows. The module loader's machine check probably needs to accept AMD64 in the 64-bit build, and the module-file test should expect whichever machine the build targets.